When a print job cannot be delivered, the program still behaves as if it printed. If the PDF output folder cannot be created or the disk refuses the file, or the printer cannot start or ends in an error state, the job is drawn and then quietly lost. The user may even see the "your PDF went here" notice for a file that was never written. Printing should report failure whenever the document does not reach the printer or the PDF file on disk. The message should give a reason, and the location notice should appear only after a real success.

Today the paged surface never learns whether anything went wrong. `painter()` calls `QPainter::begin` on the device and ignores the result, then sets render hints on a painter that may not be active. `finish()` calls `end()` and throws away its return value. `PagedSurface::endDocument` then returns true unconditionally and shows the one-time notice whenever pages were drawn. For PDF output, the `QPdfWriter` is built straight on the target path, so if the folder does not exist or the disk fills up, the writer's own file handling fails without a word reaching us. `ImageSurface::endDocument` has the same problem and always returns true.

My plan is to make every step report failure. `painter()` will return a pointer that is null when `begin` fails, and it will remember that failure in `beginFailed_` so it does not retry on every draw call. Each drawing primitive fetches the painter once and returns early on null. `usePen` and `useBrush` will take the `QPainter&` as a parameter rather than calling `painter()` again. In `arc`, the lambda parameter needs a new name because `p` now names the painter. `finish()` returns whether `end()` succeeded, or true if the painter was never active. `newPage` will skip the device page break when there is no painter.

For PDF I will not pass the path to `QPdfWriter`. It writes into a `QBuffer` that the surface owns, and delivery then hands the bytes to `SaveWholeFile`, the same helper the settings writer now uses. That gives one place where the disk can refuse the file, with an error string I can show through `FileSaveFailureText`. It also probably avoids leaving a truncated PDF behind. A static `pdfFile` factory sets this up, so the dialog code stops assembling the writer itself and only chooses the path. For a real printer there is no file to check. Instead I look at `QPrinter::printerState()` and treat `Error` or `Aborted` as failure, naming the printer in the message.

`endDocument` then works in order. It finishes the painter. If no pages were counted, it returns true, since nothing was drawn and nothing was sent. If begin failed, it reports that the printer could not start or that the PDF could not be made, depending on whether a PDF path is set. If `end()` failed or delivery failed, it returns false with `error_` set. The finished notice is shown only after all of that passes. I still need to check how `pages_` relates to a failed begin, because `newPage` now returns before counting. Whether the begin-failure branch is reachable depends on that.

Other code has to follow. `TfPrintTool::_DocEnd` should return a bool and use the surface's error text instead of a generic message. The dialog code loses its `QPdfWriter` include and builds the surface through the factory. `ImageSurface::endDocument` simply returns `finish()`.

Tests should cover both paths. With a recording surface told to fail from some job on, the tool must report the given reason and must not show success. With real PDF output aimed at a folder whose parent is a plain file, every job is drawn by the writer and then refused by the disk. The tool must report a save failure, must leave no notice pointing at a file that does not exist, and must leave no file at that path.